The virtual device tool only creates HID devices through uhid, so they have no USB parent and don't look like real hardware to the utility. It should present whole USB devices by default, keep uhid as an opt-in, and explain clearly when the kernel refuses a USB device.

Today the options header only knows about uhid: Options carries a uhid_path that defaults to the literal "/dev/uhid", and the only failure message it declares is UhidOpenError. The main program builds UhidDevice objects directly. I want two ways to reach the kernel, so I'm adding a Road choice to Options that defaults to USB through USB/IP and vhci-hcd, with uhid kept for when it is asked for. The path default now comes from kUhidPath, which is probably declared in the uhid device header, so the literal isn't repeated. The header also has to include the new USB device header. A USB plug failure needs its own message, UsbPlugError, keyed by serial and errno and telling the user what to do, just as the uhid one does.

In the parser, --uhid now selects the road and takes an optional path, either as --uhid=PATH or as a following argument that starts with '/'. An empty path after '=' is still an error. Tests should check that USB is the default, that uhid is chosen only when asked, that the path is accepted in each form, and that serials are left untouched.